Code that opens queries calls GetQueryOrRaise(false, true) and similar, and two bare booleans don't say whether a call wants a long or short transaction, or whether the transaction belongs to the query or to the connection. Readers have to look up the signature, and it is easy to swap the arguments. Query creation should state both choices by name at every call site, including in tests and benchmarks.

Today GetQueryOrRaise takes two booleans, UseLongTransaction and UseNewTransaction. Inside TDbProvider::GetQuery these turn into the TFbQuery constructor arguments: owner-is-query when the second flag is true, and auto-commit short mode when the first is false. In this test helper, Scalar and Text both pass (false, true), which means a short transaction owned by the query. With the new named modes that is NewQuery(TTxMode::Short), and I am relying on the owner defaulting to Query. Calls that pass (false, false) elsewhere have to spell out TTxOwner::Connection, and the benchmark's (true, false) becomes Long plus Connection.

I am keeping GetQuery's old signature and having it forward to OpenQuery. That way existing callers that treat a null result as failure keep working while the call sites move over. Two mapping mistakes would slip through unnoticed: flipping the Connection owner or dropping the Long mode. Existing tests that read committed data through Scalar and Text should pin down that short, query-owned behaviour is unchanged. The benchmark file also needs the header that declares the enums.